Before parsing, the XML file reader reads a whole chunk into a separate buffer just to look for a byte-order mark. That buffer stays allocated for the entire parse, and its bytes are copied into the parser again. On large files, or many at once, this wastes memory and copying. Only the mark itself should be read apart, and nothing else about parsing should change.

Today `parse` allocates a `QByteArray` of `chunkSize` bytes, reads a full chunk into it, truncates it to what was read and passes it to `ByteOrderMark::find`. It then hands everything after the mark to `policy.parse` with final set to false. Only the first few bytes matter for detecting the mark. Yet the array lives until the function returns, and its contents are copied into expat's own buffer. The read loop that follows already fills the parser's buffer directly, so the head chunk is pure overhead. I will read only four bytes into a `std::array<char, 4>`, since the longest mark (UTF-32) is four bytes. I will pass a `QByteArrayView` of `headSize` bytes to `find`, then feed the leftover bytes after `markLength` to the parser and let the loop handle the rest.

Edge cases are files shorter than four bytes, an empty file, and two- or three-byte marks, where one or two bytes of content remain in the head. I still need to check that `find` copes with a short view and can tell a UTF-32LE mark from UTF-16LE. I also need to check whether `device.read` can return fewer than four bytes from a file that is longer. Tests should cover each mark, files with no mark, and files of zero to three bytes. Each should parse to the same content as before.